When another program holds the report file locked, adding a record must give up once its wait limit runs out and report an error instead of hanging. The record must also not be lost: once the other program lets go, a later flush must still write it. A station has to stay responsive without losing records.

Report::add takes a LockWait, and flush() writes out what is pending. What I am unsure of is the case where the lock is held by a different process rather than by our own code. The add may block on the lock regardless of wait.limit. Or, on failure, it may drop the record instead of keeping it queued. Either is bad. A blocked add stalls the write run, and a dropped record is a device written with no trace in the report. The lock attempt needs to honour the limit, probably by retrying a non-blocking lock until the deadline. On timeout it should return a message and leave the record pending.

I extend the existing test that already loops over both report kinds, r.csv and the other one. The test opens the file itself, takes flock LOCK_EX, and sets a 100 ms limit. It then expects add to return non-empty well within two seconds. After closing the holder, it expects flush() to succeed and the file to contain ttyE. The test needs fcntl.h and sys/file.h. At the command level, a lost record should make the run end with 3, and that is checked separately.